Several rough edges in the burner's main window. Files and folders dragged in from a file manager are ignored; only drags from the app's own folder tree and file list reach the burn list. If the selected drive is unplugged after start, actions still try to use it instead of saying it is gone. When an entry cannot go into the disc layout, the user gets no clear sign why. The home-page label in the test panel does nothing when clicked. The window also does not track whether a started write or image build has reported its end.

The burn list's drops are handled only by the folder-tree and file-list handlers, so a drop from outside has nowhere to go. I want a third handler that takes full paths. It returns early when a burn is running or the list is empty, and the burn list's construction passes it in as a callback next to the other two. Drive handling: RefreshDriveState asks DecideDriveState only whether any drive letters exist, besides passing the burner's queries. A drive that was listed at start and has since vanished still looks usable. I check the selected entry's drive type through platform::DriveTypeOf against kDriveCdRom, with no selection counting as not gone, and pass "present" into DecideDriveState as a new argument. Actions that would speak to the drive call a small helper first. When the drive has gone it refreshes, so the state shows that, and reports true so the action is skipped. That is one guard instead of a separate check in every handler.

FillDiscLayout returns nothing today, so a refused entry can only fail silently or later. Making it return false, with the reason built per path and written into the list in red, lets callers stop before writing. Label5 is a QLabel with no clicked signal, so a small event filter on left-button release calls a click handler, and the label shows the local home-page URL. A flag records that a write or image build has started but its end has not been reported yet. It probably keeps the end from being lost or reported twice; I still need to check where it is cleared.

Tests should pin down three things. DecideDriveState with the drive absent. Drops ignored while a burn is running or when no paths arrive. FillDiscLayout returning false on a refused entry.